The app has no night mode. Reading game pages and help in the dark means a bright white screen. Users want a night theme they can switch on and off from the top panel, also with Ctrl+Shift+N. The pages shown in the viewer should follow it. Their text must stay readable on the dark ground, the scroll position must hold when the theme flips, and printing must still use the day look.

The page viewer loads the style sheets a page links through LoadStyleSheet and shows them as they are. So a night theme would only darken the widgets around the page, and the page itself would stay white. My plan is to keep the page's own sheet and, at night, add a night sheet after it, so the page's rules still apply and night only overrides colours. LoadDayStyleSheet keeps the plain load for cases that must stay in day colours. NightShown decides which case applies: the theme is night and the viewer is not a print twin. The DayOnly_ flag marks that print twin. WithDayPage hands a day-styled document to printing, or the page itself when it is already day.

Pages can hard-code colours that vanish on a dark ground. ShowReadableColours fixes a range of text, and ReadableInsertedText fixes text inserted later, since pieces get filled in at the top. When the theme changes, Restyle takes the previous palette, re-applies styles and restores the scroll position.

The top panel gets a checkable night button that stays in sync with TNightTheme::Changed. Ctrl+Shift+N moves from the fight page's new-fight button to this night button, so the two no longer conflict. Tests should pin down three things: a theme switch keeps the scroll position, inserted text is readable, and printing stays in day colours.